Pressing F6 with an older position file that has the eight pose lines but no final scale line should still move the views to that file's pose, at the normal scale of 1. It should not treat the file as missing or unusable, so existing saved positions keep working.

The F6 test walks a table of rows. Each row gives a directory, the expected position targets, the expected view scale, and whether the file is expected to load. Today the table covers the demo position file and a directory with no file. In the no-file case the views take the fallback pose 0.5, -0.3, 0, 10, 50, 50, 0, 0 with scale 1 and the row records the load as failing. A file that stops before the scale line is the missing case. It is probably rejected now, or read as a bad scale, because the loader likely expects every target in kPositionTargetCount. I still need to check LoadPositionFile for that.

The loader should accept a file that ends right after the pose lines. It should report success, leave the scale target at 0, and the view code should then apply a scale of 1. I add a row for this, written with test::TempDir beside the existing noFile directory. It pins three things: the load returns true, the scale slot is 0 rather than a leftover value, and the applied scale is 1.0f. The first two points are what separate it from the fallback row.